With underlying kind exactly 13 (a put), when the put's strike discounted to t1 is below the compound strike, HW_compound_compute returns 0 for both the call on the put and the put on the put. The call is right, but the put on the put is always exercised there, so 0 understates it. The put on the put should be priced correctly in that case. The header's list of rejected inputs is also vague about negative prices, average-price times, and which zero volatilities, times or prices fail. It should state them exactly.

Today CompoundOption handles this case early. When underlyingKind is kUnderlyingPut and hd, the put's strike discounted to T1, is below compoundStrike, it returns zero with a NaN critical price whatever isCall is. The comment gives the cause: "nobody pays X1 for it, and selling it for X1 is never declined." The second half of that sentence is the point the code ignores. A put on that put is always exercised, because the put at T1 can never be worth X1. So its payoff is X1 minus the put's value at T1, which is a forward sale worth compoundStrike·e^(−r t1) less the European put on the stock to t2 today. I will keep 0 for the call and return that closed form for the put. The critical price stays NaN because there is still no root to search for.

Simply dropping the shortcut and letting CriticalPrice search would not work. The equation it solves has no solution here, so the shortcut has to stay and be completed. I need a Black-Scholes put with dividend yield in that file, priced with the t2 already moved to t1 + 0.00001 when t2 ≤ t1. Only code 13 takes this path; other put codes still search, as before. A zero sigma probably gives a non-finite value, which the export then reports as LORVEX_BAD_ARGUMENT.

The C header and the CompoundOption comment both need to describe the put value. I am also rewriting the shared error paragraph so it states exactly which negative prices, negative average-price times and zero-divisor or zero-log cases are refused. The argument checks still need a look to confirm they match that wording. Tests should pin three things: the put on the put equals X1·e^(−r t1) minus the European put, the call stays 0, and the two together satisfy compound parity.